Picture presentation in the shell is always paced, with no way to choose otherwise. Tests and scripted headless runs need frames to come one per heartbeat, so their results don't hang on real timing. A command-line option should allow this, with paced presentation staying the default.

Today ShellApp keeps only the platform, the app directory and its view, and OnLaunched builds a ShellView from just the first two. So the view probably always paces its pictures, and nothing above it can ask for anything else. Headless script runs and the fixture tests need deterministic output, one frame per heartbeat. The presentation mode has to come in from main's command line, and from the test fixtures, down to the view.

I plan to give ShellApp's constructor a Presentation argument that defaults to Paced in the header, store it in presentation_, and pass it on to the ShellView constructor. ShellView then has to accept it, so that constructor also changes. Having the view read a global or the options directly would hide the dependency and make per-test control harder. main maps the new --heartbeat-present flag to Heartbeat. The test launch() defaults to Heartbeat, and the script runner adds the flag unless `paced` is set. Tests should cover both modes: heartbeat delivering a frame per beat, and paced behaving as before when asked for.